Making sublists is slow because MAME's captured listing is read again from disk for every driver. In all-drivers mode that means one full pass per driver, and a long job list costs the same. I want the listing read once per run, whatever the mode. The sublist files, the header, the drivers list file and the missing-driver messages must stay as they are. Sublist writing also depends on global run state, which makes it hard to test on its own and hard to extend to newer MAME listings, where driver names can be longer.

Today `WriteSublist` opens `Run.TempListName` and runs `GameOfDriver` over every line, setting `Run.DriverFound` as a side effect. `MakeAllSublists` calls `BuildDriverList` and then `WriteSublist` for each node, and `MakeJobSublists` calls it once per job entry, so the captured file is read again for every driver. `WorkSingleDriver`, the job list and `ReportMissingDriver` all read `Run.Config.DestinyPath` and `Run.DriverFound` directly, and `LoadConfig` and `CaptureDriverList` also work on globals.

My plan is to read the listing into an index right after `CaptureDriverList` succeeds, in `RunTool`. That index maps each source key to its games and keeps the drivers in order. I then pass one small bundle to every mode: the destiny path, a pointer to the index and the names data. `WriteSublist` returns whether a game matched, and `WorkSingleDriver` stores that in `Run.DriverFound` itself. `LoadConfig`, `CaptureDriverList` and `WriteDriversListFile` get their inputs as explicit arguments. I could instead keep a cached listing inside `Run`, but that keeps the hidden coupling I want to remove, and explicit sources let the writer be tested with a listing built in memory. `GameOfDriver` should reuse the same line parser so there is only one matching rule. The layout stays classic for now.

Edge cases I need to handle. A driver whose games list is empty, or that has no entry at all, must still get its file created and then removed, and must still report missing. Job entries longer than 8 bytes are still skipped in the classic layout. The header keeps "Mame Driver: <driver>.c" for classic listings. The new parser takes the game name up to the line's first blank wherever that blank falls, while the old code only did so when the blank came before the marker, so I need to check whether that ever changes output. The order of drivers in all-drivers mode now follows the index, which may not match what `BuildDriverList` produced, so that also needs a look. `WriteDriversListFile` has to read from the index too.

Tests should cover these cases. A single driver that is found writes its sublist and prints "Finished...". A single driver that is missing reports and leaves no file. A job list with one unknown entry reports it exactly once. All-drivers mode produces the same files as before. The listing file should be opened only once per run.